The weather logger decodes each telegram set into display slots and table rows, but it hands on no structured reading of the station's quantities. It also keeps no record of where a set came from, such as the test button. Callers want the logger to expose, for each valid set, the full station reading tagged with its source, and nothing for a set the decoder rejects.

Right now WeatherLogger::DecodeTelegramSet resets last_ to a fresh CallOutputs and forwards the bytes to the decoder. Its stages then fill in the report and the raw log. Decoder::DecodeTelegramSet builds a DecodeCall, which already carries the slots. The decoders, for example DecodeRain, are moving to a StationReading on the call, so rain and the other quantities get decoded once into typed values with a validity state. What is missing is a way to carry that reading, and its origin, out of the logger.

I thread a SetSource parameter through WeatherLogger::DecodeTelegramSet into Decoder::DecodeTelegramSet, which stamps it on call.Reading before anything else runs. Then I register a first stage that copies call.Reading into last_.Reading. The stages only run for a set that reaches them, so a rejected set leaves last_.Reading at its default because of the reset. That gives "none for a rejected one" without an extra flag.

While I'm in RawLogStep, I replace the magic slot indices 11 and 12 with Slot::RainHour and Slot::RainToday. CallOutputs needs a Reading member, and the test harness should capture call.Reading too. A test should pin the full expected reading for the test set, with Source set to TestButton. It should also check that a rejected set yields no reading.